Templates, the hosts file and other documents with the executable bit set are not reliably opened for editing when no editor is chosen. Every file on FAT, exFAT and NTFS media has that bit, so the panel risks running them instead. They should always open in the desktop's opener.

In OpenWithEditor, when no editor is chosen, the code first checks that Found("xdg-open") is non-empty. It then calls panel_.Os.OpenDocument(file, "") with an empty program. The empty argument probably lets OpenDocument pick its own way of opening the file, and for a file with the executable bit that can mean running it. On FAT, exFAT and NTFS media every file carries that bit, so a vhost template or the hosts file could be run rather than edited. The fix is to keep the path Found returns and pass it as the program, so the desktop's opener gets the document by name. The terminal-editor fallback and the wtextred branch above stay as they are.

A test should put a stub xdg-open first on PATH that records its argument. The config template and hosts file should each be a shell script with owner_exec set that would touch a marker file if run. OpenConfig(ConfigKind::Http) and OpenHostsFile must then show up in the record, and the marker must never appear.